When two cross-reference entries share a file offset, the reader treats the first object's byte range as empty. It then falls back to scanning the file and marks the document as repaired. The object at a shared offset should be read in place, and an otherwise sound document should not be reported as repaired.

Today, when objects 3 and 4 in doc_edges.pdf share one offset, object 3's computed range comes out empty. That is probably because the range ends at the next entry's offset, which here is the same offset. The reader then recovers 3 by scanning the file and sets Repaired, even though the bytes at the offset hold object 3. I want each entry's range to run to the next strictly greater offset, so 3 is parsed straight from its place. Object 4's text there names object 3, so 4 still loads as null, and nothing needs to be scanned.

The edge cases stay as they are. Object 8's entry points at object 7, and the mismatch still gives null. Object 7 still reads as "(seven)". The range-building code in the reader (another file) probably needs to skip over equal offsets when it looks for the end. In this test I only update the comment and expect Repaired to be false, while the four text values stay the same.